The reveal effects keep their per-element progress (step, extent, delay) in an unsigned word type, so every effect converts on each read and each write. This is noisy and easy to get wrong. The progress state should be plain signed numbers that effects use directly, with each effect behaving exactly as it does now.

Today ShrinkStep reads e->extent and e->step through Signed(). It returns -1 once step reaches end, advances step by PixelStep[a.speed], and stores the result back with Word(next). It returns Signed(e->stepDelay). Every other effect follows the same pattern: Turn, the random blocks, spiral, blinds, the forward and backward wipes, open and close, and the dot overlay. The conversions exist only because the ElementNode fields are unsigned. The cleaner fix is to make step, extent and stepDelay signed int32_t in ElementNode and drop the wrappers at every use. Keeping the helpers and tidying the call sites would leave the mismatch in place.

The edge cases are the checks that depend on sign. BackwardStep subtracts and tests step < 1, and Turn, Spiral and Blinds reject step < 0. With signed storage these checks read the value directly, with no round trip through the word type. Any constant compared against step, such as kBlinkLastStep, should become int32_t as well. Other users of these fields still need a look. Tests should check that shrink, backward and turn end on the same step and return the same delays as before.